DXF text is decoded without caret notation. Other readers take "^" followed by a character from "@" to "_" as a control character, and "^ " as a literal caret. Our decoder passes all of these through unchanged, so imported strings differ from what other tools show. Decoding should honour caret codes. Writing text should escape such carets so that the text reads back the same.

Today `DecodeDxfText` scans for "%" and "\\" only. `appendCode` knows the "%%" codes and the "\U+" escape, so a caret is copied out verbatim. I will teach `appendCode` a third form. When a caret has a following byte, "^ " gives a single caret, and "^@" through "^_" give the character that byte minus '@', so the control characters 0 to 31. A caret followed by anything else, or sitting at the end of the string, returns 0 and falls back to literal bytes, the same as an unrecognised "%%". The scan set grows to include "^". I will keep it in one named constant so the loop start and the loop step cannot drift apart. Putting the caret check ahead of the "%" branch is fine, since they start with different bytes.

The writer has to agree. `DxfOutput::text` currently escapes only "%%". It now also has to turn a caret that is followed by a blank or by "@".."_" into "^ ". Without that, a user's "^A" would come back as byte 1. A lone trailing caret and a caret before other characters stay as they are. Tests should cover "^J" giving LF, "^@" giving NUL, "^ " giving a caret, "^a" and a trailing "^" passing through, and a writer round trip of strings like "a^Ab^ c^".